The send dialog still sends to addresses that bounced for good or asked to be taken off. There is a lasting block list in the working-files folder, and the command-line sender already leaves its addresses out. The dialog, though, sends to everyone who passes the list and exclusion checks. I want the dialog's check page to leave blocked addresses out of the send as well. It should say how many there are and list each one in the rejected-rows table with the block list's reason. Someone sending from the dialog must not mail a person who has left.

Today showCheckPage reads the recipient list. If an exclusion file is given, it reads that too and applies it with applyExclusions. It then fills the rejected-rows table from two sources: the list's own rejected rows, labelled "Empfängerliste", and the exclusion file's rejected rows, labelled "Sperrliste". Nothing consults the lasting block list, so an address on it stays in list_ and gets mailed. The command-line path has started calling leaveOutBlocked against BlockList::load(blockListPath(...)) and printing blockedCountText, so the dialog should do the same thing for the same result.

I'll call leaveOutBlocked(list_, blocks_) right after the exclusions are applied, inside the same try block, and keep the result in blocked_. A load or check error then lands in the existing catch, which clears list_ and shows the message. I still need to confirm where blocks_ is loaded (probably when the dialog opens or the folder is known) and add blocked_ and BlockedLabel to the header. Since leaveOutBlocked takes list_ and the recipients still need filtering, it probably drops the blocked entries from list_.recipients itself. That way the later "no address left" logic and the recipient count already reflect them. I'll check that.

For display, I'll reuse the rejected-rows table rather than add a second one. setRows gains a third parameter, the list of BlockedRecipient. Each one becomes a row sourced as kBlockListFileName, with the recipient's line and address and the reason text "steht auf der Sperrliste: %1". That text matches what Campaign writes when it skips a blocked recipient on resume, so the wording stays the same everywhere. The source column uses the file name and not "Sperrliste", because that label already means the exclusion file and the two must be told apart. Above, a new BlockedLabel under WarningLabel shows blockedCountText plus a pointer to the table. It is hidden when blocked_ is empty. The table's visibility already follows rowCount, so blocked-only cases still show it. While I'm here, the include order of FieldColumns and Providers gets sorted.

Edge cases: blocked_ must be reset on every visit to the page, so the assignment has to happen each time. If an earlier read throws before it runs, blocked_ keeps stale data, so I should check that the catch path also clears it. A recipient both excluded and blocked is removed by applyExclusions first and so isn't counted twice. Tests should pin down that a blocked address is absent from the send list, appears in the table with the reason, and shows the label only when something is blocked.